Comparing two small files still allocates two full 4 MiB block buffers plus a page each, so memory use is far larger than the files themselves. Buffer size should scale with the file, capped at the block size, so small comparisons stay lightweight.

Right now BlockPair sizes both old_ and new_ as kBlock plus settings.page_size, whatever the file size. Every read is already bounded by what is left of the file, so for any file smaller than kBlock part of each buffer is never touched. I want a small helper that takes the smaller of kBlock and settings.size and adds page_size. Both constructor initialisers call it, so the two buffers can't drift apart. I do the min in std::uint64_t, because size is a 64-bit count, and cast to std::size_t only after clamping. That way a huge file can't truncate on a 32-bit size_t. I keep the extra page because the existing reads seem to rely on that slack past a block. That is probably what lets a page-aligned read run past the file end, though I should confirm it in Run.

Edge cases are a zero-length file, which gets a buffer of just one page, and a size that is not a multiple of the page size. In both, the final partial page must still fit. A file of exactly kBlock should behave as before. Files larger than kBlock are unchanged. Tests should compare tiny, odd-sized, exactly-block and multi-block files and check that the results match the full-buffer behaviour. It also needs a check that std::min is available through the file's includes.